Two things need asking that the app cannot ask today. When a dump stops short, on receipt or in a file, the patches that did arrive are simply lost. The user should be told so and offered "Recover Patches…", and Enter should take that choice, since it loses nothing. The user also wants to export a bank as a MIDI file. That needs two steps. First: one SysEx event, or packets of a chosen size (16 bytes up to a whole dump) timed at a chosen share of MIDI's speed. Second: where to save the .mid file. Cancelling either step must cancel the export.

The dialog tests already drive each prompt the user prompts object raises. They check which buttons a message offers and which one Enter takes, and for the open dialog they check the file filters and mode. The rule in the table is that Enter takes the answer that loses nothing: Save before closing, Cancel before a replace or discard. Two new prompts are coming. One offers recovery of a dump cut short, which the controller tests expect as a recovery offer on receipt and on opening a cut MIDI file. The other is the MIDI export chooser. Both need pinning down at the dialog level, not only through the fake prompts the controller tests use.

The recovery offer fits the existing table. It shows "OK" and "Recover Patches…", and the default has to be Recover. Dismissing the message lets the partial data go, so recovering is the answer that loses nothing. I am extending the comment above the table to say so, so the rule stays one sentence and does not become an exception. The row passes an empty fourth argument and a callback that is ignored, as the other rows do.

The export prompt is a small options dialog followed by a save dialog. I am writing a test that finds the widgets by object name: "packets", "packetSize" and "speed". It does not depend on layout order, so those names become part of the dialog's contract. The test checks the opening state. One event is chosen, so the packets radio is unchecked, and the size spin box and speed combo are disabled because they only count for packets. The size range is 16 to 29198, the smallest packet up to a whole All-Data dump, with 256 as the usual value. Checking packets has to enable both widgets. The test then sets 512 and the third speed entry and clicks the OK button. That index maps to SendSpeed::Quarter only if the combo lists kSendSpeeds in order, which the combo's builder promises. The test will catch it if that order ever drifts.

The second step must be a save-mode file dialog that filters only "MIDI files (*.mid)" and already selects the suggested path. That path is built in a temp dir and contains a space, to make sure it is not mangled. The callback must not fire until the file is chosen. I accept the file dialog through QDialog::accept, as its Save button does, then wait for the answer. It must carry the path, 512 and the Quarter speed together, because one answer holds all of the choice.

For cancelling, the contract is that a cancel at either step yields an answer with an empty path, not a missing callback. That way the caller always hears back and can tell "no path" apart. I test the cancel at the options step, then flush deferred deletes and check that no dialog is left shown. This catches a leaked second dialog or an options dialog that is never deleted. A cancel at the file step should behave the same way. That shares the path the open dialog tests already exercise, so probably I can leave it to the implementation. I also flush deferred deletes between the two runs, so the second lookup of the shown dialog does not find the first run's dialog.

The test file needs QRadioButton and QSpinBox included. On the implementation side, the prompts file needs matching widgets, a grid layout, and the packet size constants from the MIDI file writer and the All-Data header.